The App members `g` and `m` have one-letter names that give no hint of what they hold, or of the fact that one survives a restart and the other is reset at every load. They should carry readable names that say so. The page code should also stop naming the hidden "Text8" box by its literal string wherever it is needed.

App currently holds `Module1 g` and `MainVars m`. Form_Load resets `m` to a fresh MainVars and clears the restart flag. Main and RestartProgram read and set `g.gRestartFlag`. The restart test confirms the lifetimes: mPuPerKv goes back to 0 and the mUrpTov strings to empty, while gUps keeps 810. Nothing in the names shows that split, so I rename the members to `module1` and `mainVars` and comment each one's lifetime. Every use has to follow: the pages that touch mPuPerKv, mUrpTovPe, mUrpTovPp and gUps, the helpers that take the module (FourCharsCopy, ReplaceDotWithComma), and the tests.

While I'm in App, I add a `scratch()` accessor for the hidden Text8 box that the number-text helpers cut and convert on. That way the box a text comes from keeps its text, and callers such as CutCopy, which still pass `app.control("Text8")`, can move to it later. I also make one shared inline `frame::Get` in the frame header, replacing the anonymous-namespace copies. Behaviour must not change, so the existing restart and TOV tests, once updated to the new names, are what pin this down.